The OCR crop includes margins around the selected region, so the recogniser's lines cannot be told apart from stray text in the margin. Callers such as the real-crop benchmark need to know where the selected area lies within the crop. It should be normalised the way recognised lines are, with the origin at the bottom-left.

Today the header offers cropRectForOCR and cropImageForOCR. They cut the region out with margins so that no glyph on its edge is cut, and previewRect gives the bare region for the preview. Nothing reports where the region sits inside that larger crop. Downstream filtering, for example performDialogueRecognition when it is fed a selected area, has to work in the crop's own normalised space, bottom-left origin. I'll add a static helper next to the crop functions that reuses cropRectForOCR, so it stays consistent with whatever margins and clipping that applies. It intersects the pixel region with the crop and flips y using the crop's bottom edge plus one.

Edge cases: with no region or no usable crop it returns none, as the crop does. When the margin is clipped at the window's edge, the area reaches the crop's bottom, so top is zero. A test should pin a concrete 2000 by 1000 case with exact fractions, the clipped-edge case and the nullopt case.